The splash form source doesn't follow the project's formatting style. The namespace-closing comment uses two spaces before `//`, and `FormKeyUp` and `keyReleaseEvent` are written as one-line bodies. The code should be reformatted to the house style so it matches the rest of the codebase and formatting checks pass cleanly.

The splash form file ends its anonymous namespace with two spaces before the `// namespace` comment. It also defines `TSplashForm::FormKeyUp` (which only calls `close()`) and `keyReleaseEvent` (which forwards to `FormKeyUp`) as single-line functions. Other sources are moving to the same style at the same time: the property grid test reorders its Qt includes alphabetically, puts one space before trailing comments, and realigns a comment column. So this is probably one formatter pass across the project, and the formatter configuration probably no longer allows short functions on one line.

I'll apply the same rules here and leave behaviour alone. The functions keep exactly the same bodies, only with their braces on separate lines, and no constants or logic change. I'd rather regenerate the whole file with the formatter than hand-edit it, so any remaining drift gets caught. No new test is needed. The existing build and tests only need to keep passing, and a formatting check should report this file as clean.